The metadata checks in our tests now compare several written files against the original: the copy, the turned copy and the file saved through the EXIF dialog. Each file's tag list comes from its own run of exiv2, so the checks start one process per file and grow slow as more writers are covered. I want the tags of a whole group of files read in a single exiv2 run, each file's list exactly as reading it alone gives it. I also want the "all tags except these keys" filtering to work on a list already read.

Today Tags runs "exiv2 -pa" on one path, keeps the lines that start with "Exif.", "Iptc." or "Xmp." and simplifies their whitespace. TagsBut calls Tags and drops keys that match a pattern through a negative-lookahead filter. Every file costs one process. The writer checks now cover the original, copy, turned and probably a dialog-saved file, so that cost adds up, and the filtering cannot be applied to tags that were read in bulk.

exiv2 accepts several paths in one call. With more than one, it puts the file's name in front of each line. So I batch the paths. For each line I find the path it starts with, followed by a space. I strip that prefix and trim. Then I apply the same Exif/Iptc/Xmp test and simplify, so each list matches what Tags gives for that file alone. I stop at the first matching path. Lines that match no path are ignored. With a single path, exiv2 does not add the prefix, so that case falls back to Tags. I move the prefix test into IsTagLine so both readers share it. I also split the pattern filter into Without, which works on any tag list, and keep TagsBut as Without applied to Tags so its callers behave the same. One weak spot: a path that is another path plus a space and more text could be matched to the shorter path. Test paths are fixed names in one directory, so this probably never arises.

A test should read two or three files through TagsOf and check that each list equals Tags on the same file. It should also check that Without drops exactly the keys that match its pattern.